Several test sources do not match the project's clang-format style. Data rows are wrapped or aligned inconsistently, so running the formatter produces noisy whitespace churn in later reviews. The wanted outcome is that the test files come out unchanged when the formatter is run over them, with no change in behaviour.

In this test file the table of break characters, pairs such as TAB with 0x09 and NUL with 0x00 that should become blanks, packs five entries on its first line and three on the second. The "non-ASCII letters" row is split across two lines even though it fits on one. The formatter wants the break table as two rows of four, aligned into columns, and that row joined onto a single line. The other test files have the same kind of drift: stream chains wrapped in the wrong place, lambdas passed to signUp not broken out, a doubled blank line, and initializer lists in for loops wrapped differently.

Fixing these by hand, one judgement at a time, would just drift again. So I run clang-format over each affected test source and keep its output as it is. This changes only whitespace and line breaks. Every name, value and column stays the same, so the data rows and their results do not change. No new test is needed. The check is that the tests still build and pass, and that a second formatter run leaves the files unchanged.